Reading a GIFT question bank slows down badly when one item has a long answer block spread over many lines. Each new line makes the reader search the whole item built so far for the opening and closing braces, so the cost grows with the square of the item's length. It also builds a list of every line in the file before it starts. Large or unusual banks should read in time that grows with their size. The results must not change: the same questions, the same skipped items, and the same line numbers in errors, including GBK text and escaped braces.

Right now `ReadGift` splits the whole GBK input into a vector of line views with `SplitLineViews` and walks it by index. For each trimmed line it keeps, it appends the line to `item`, after a newline unless `item` is empty. It then calls `FindUnescaped(item, '{')` from the start, and if it finds one, `FindUnescaped(item, '}', open + 1)`, which decides `in_block`. Both searches rescan everything collected for the item. An item whose block runs over n lines therefore costs about n squared. The vector of lines is also memory the reader never needs, because it only ever looks at the current line and the count.

I will read lines with `LineReader` from toolkit/text_lines.h and keep a counter `i` for the line numbers. The count replaces `lines.size()` in the "no question" failure, and empty input still reports line 1. I still need to check that `LineReader` splits and counts lines the same way `SplitLineViews` does, especially for a trailing newline and for CR LF. Otherwise `item_line` and that last error line would shift.

For the braces I want the search to resume where it stopped, not start over. I could search only the newly appended line, but that is not the same thing. `FindUnescaped` walks two bytes at a time at a GBK lead byte (0x80 and up) or a backslash. A line that ends in one of those pairs it with the "\n" joined after it, so the walk's alignment carries across lines. So I will add `FindUnescapedOn`, which takes the position by pointer. On a match it leaves the position on the match. On a miss it repeats the walk's stepping to the point where `FindUnescaped` stopped, which can be one byte past the end. Once more text is appended, a search from there gives exactly what a search from the start would give. I keep `open` once it is found and stop looking for it, and I set `close_scan` to `open + 1`. A found `}` leaves `close_scan` on it, so later lines find it again, just as before. `finish` must reset `open`, `open_scan` and `close_scan` along with clearing `item`. Otherwise the next item would start searching at stale offsets.

The edge cases all concern alignment. A GBK trail byte can be 0x5C, 0x7B or 0x7D, so a double-byte character can hide a backslash or brace. An escaped brace must still not count. A line ending in a lead byte or a lone backslash makes the walk overshoot into the joining newline, and the resumed search must start just after that point.

Tests should compare the result with the old from-the-start behaviour. They should cover a block opened on one line and closed many lines later, and a block with a GBK character whose trail byte looks like `{`, `}` or `\`. They need a line ending in a lead byte or backslash inside a block, `\{` and `\}` escapes, and two items in a row, to prove the reset works. They should also cover the unclosed-block error and the "no question" line number for empty input and for comment-only input.